Running kiren-setup with --help currently needs a display. The program builds its GUI application object before it looks at the command line, so on a headless machine or over SSH without a window system, asking for usage text fails instead of printing it. There is also no way to ask the setup tool for its version. Both --help and --version should print their text and exit without touching any window system. The version should be the project's build version, so scripts and support staff can check which build is installed.

Today main builds a QApplication straight away and only then calls ParseOptions, which sets up a QCommandLineParser with a help option but no version option. Because QApplication connects to the platform plugin in its constructor, even -h dies where there is no display. The fix needs an early check that runs before any GUI object exists. I scan argv by hand for the spellings QCommandLineParser accepts for help and version: -h, -?, --help, --help-all, -v and --version. If one is present I build a QCoreApplication instead, set the names, and hand it to the same ParseOptions, which prints the text and exits the process. The return 0 after it runs only when the spelling found was the value of another option. ParseOptions has to take a const QCoreApplication& so that both application types fit.

I could instead pass -platform offscreen or set QT_QPA_PLATFORM, but that still loads a platform plugin and changes how the process behaves. Sharing ParseOptions keeps the help text in one place. The application name and the version (KIREN_VERSION, which is probably defined at build level the way the CLI and simulator use it) go into a small helper so both paths set them the same way.

One edge case is that the scan looks at every argument, so a value that happens to equal "-v", for example after --port, would also take the help/version path. I accept that. A test should run the binary with no display and check that --help and --version exit 0 and print usage and "kiren-setup <version>".